Every match-event handler is handed the whole log line and reads the time stamp and the keyword again before it gets to its own fields, although the dispatch has already read both to pick the handler. Every event line is scanned twice at its start, which costs time on large logs. The duplicated stamp-and-keyword parsing also lives in each handler. Handlers should instead receive the match time and the text after the keyword ready to use. The whole line should stay available for a handler that needs it. The statistics the handlers produce must not change.

Today each handler has the signature (StatsTables&, Desktop&, std::string_view line). The slot handlers OnClientBegin, OnClientDisconnect and OnClientUserinfoChanged go through ReadStampAndSlot. That helper builds a FieldCursor over the line, calls ReadStampAndKeyword and then reads one int and checks it with IsSlot. OnKill repeats the stamp-and-keyword read itself before reading killer, victim and means of death. OnMatchEnd calls ReadStamp only to get its end time. Meanwhile the dispatch in the reader has already split off the stamp and found the keyword in order to choose the LogEventTable entry. So the work at the head of every dispatched line is done twice.

I want the dispatch to hand over what it already knows: the full line, the match time in seconds, and a view of the text after the keyword. The handler interface changes to take one const event object carrying those three things. The shared header's comment changes from "takes the complete log line" to "takes one event line". ReadStampAndSlot shrinks to a ReadSlot that starts a FieldCursor on the fields and reads only the slot number. OnKill reads its three ints straight from the fields. OnClientBegin and OnClientDisconnect take joinTime and leaveTime from the event's match seconds. OnMatchEnd takes its end time from there too.

I could keep passing only the line and add an offset, or have handlers call a cheaper stamp reader. Both still leave each handler knowing the line layout. Giving the handlers the fields view directly is the simpler contract. The keyword comparison in the dispatch already knows where the keyword ends, so cutting the fields there costs nothing. Since the keywords are distinct, the dispatch can also stop at the first matching entry instead of trying all of them. ReadStampAndKeyword then has no callers and goes away; ReadStamp stays for the dispatch.

There are a few edge cases. OnClientUserinfoChanged still searches the whole line for the first backslash and cuts the line at a NUL first, so it keeps using the full line rather than the fields. OnMatchEnd used to return early when the stamp was unreadable. That check moves to the dispatch, which calls no handler for a line without a readable stamp and keyword. The behaviour should therefore hold, but I want to confirm that the dispatch really rejects those lines before building the event. The fields begin right after the matched keyword. That is at a character EndsLogWord accepts, or at the end of the line. The old ReadWord ended the keyword where it ended a word, so these two boundaries must agree. I also assume ReadInt skips leading white space as before. Both points probably hold but still need a look in the fields header. A line that ends right after the keyword gives empty fields, and ReadInt must then fail cleanly so the handler ignores the line.

Elsewhere, the LogEventHandler typedef and the DispatchEntry and DispatchAll templates must pass the event. The reader header's comments need the same update. OnInitGame and IgnoreEvent take the new parameter type unused. Any other code that calls handlers directly with a string, probably tests, has to build an event instead.

Tests should show that results are unchanged when lines are fed through DispatchLogLine. joinTime and leaveTime must equal the stamp in seconds, and a slot outside the range must be ignored. A Kill whose killer is not a slot must count as the victim's own death. A userinfo line with a NUL before the backslash must set no name. The match end must merge with the stamp as the end time. Lines with missing fields after the keyword must change nothing.